When MATCH is armed on section X and the section switches to Y at the exact moment playback starts, the measurement ought to follow Y. That switch can come from a row click in the editor or from host automation in the first block played. Y should be measured from its first block, and X should keep its earlier result untouched. This case is not pinned down yet, and a wrong section might be measured or overwritten.

The existing ArmedMatch tests cover an armed match that is cancelled while playback is starting. Nothing covers a section change that lands with no stopped block between the change and the first played block. The trouble is that the armed state is probably tied to the section that was current when MATCH was armed. If the processor picks the target when arming, it would measure X even though Y is what the user sees. If it only notices the change partway through, it would measure Y from the wrong block. What I want is for the section current when playback begins to be the target. That holds whether the change comes through a row click on the editor or through the ids::section parameter set from the host.

I'll write one table-driven test with both cases. Each case resets the fixture state (editors, processors, head, blockCount and levels) and opens the editor armed on X. It then applies the change, and expects playAndStop to report Y. After a timerCallback, the button should read "MATCH TO INST" again, and expectResults should show that only Y changed. If the test fails, the processor's arming logic needs a look.